The spawning stock is weighed with the catch weights, so a stock whose stock weights differ from its catch weights gets the wrong SSB in the fit, the forecast, per-recruit and the output tables. I want a separate stock-weights file that is used for SSB and total stock, while the catch keeps its own weights.

Today a StockCell carries only `weight`, and the forecast takes each ForecastAge's `weight` from the mean over the cells. That one weight feeds both the catch weight and the SSB sum in `year_ahead`, `ssb_of` and the spawners-per-recruit in `per_recruit_at`. Stock weight and catch weight are separate quantities, so one value cannot serve both. I am adding a `stock_weight` next to `weight` on the cell and on the forecast age, and the forecast means it the same way it means `weight`. Only the SSB terms switch to `stock_weight`; catch and yield keep `weight`. When no stock-weights file is given, `stock_weight` should probably just equal `weight`, which keeps every old run the same.

In this forecast test file, the cell builder must set `stock_weight`. If it doesn't, it stays zero and SSB collapses. I give it the catch weight so the expected numbers do not change, including the 22.14 per-cent SSB change. The forecast input CSV gains a trailing `stock_weight` column, and the header check grows to 45 characters to match. Elsewhere, tests should pin down two things: a run given the catch weights as stock weights matches a run without them, and halved stock weights halve SSB while the catch weight stays put.